Addresses are misattributed when something goes wrong in code or flash without a symbol of its own. An unsized assembler label near the end of a section claims every later address, including erased flash past the image and code beyond a sized function. The result is reports that name the wrong place, such as "label+0x1234" for an address in blank flash. An address that only an unsized label could cover should get a label-plus-offset name only when it lies inside that label's own section and no other symbol starts between the label and the address. Otherwise it should get no symbolic name.

Today `ElfImage::describe` treats a symbol with size zero as covering every address at or above it, and picks the highest-starting symbol that covers the address. So a label with no size wins over nothing at all. That is fine inside a handwritten assembly routine. It is wrong once the address is past the end of a sized function that starts after the label, or in erased flash past the image. The engine now runs through erased flash as NV words and reports the fetch abort at its end, so these addresses will actually show up in reports. I'll keep track of the highest start among all symbols at or below the address. An unsized best match is accepted only if it is that nearest symbol and `sectionAt` of the address is non-null and is the same section as the label's.

An exact match keeps returning the bare name, and sized symbols behave as before. I don't want to give unsized labels an implied size up to the next symbol in advance: the section check is still needed for the end-of-section case. Tests should cover several cases. An address inside a label's routine gets "+0x" with the offset. An address past a sized function that follows a label gets nothing. Erased flash after a trailing label gets nothing.